Several source files each carry their own private copy of the same small helper that upper-cases ASCII letters. Among them are the registry emulation, the settings store parser, the command-line option parser and the case-insensitive directory lookup. The copies are identical in behaviour but can drift apart, and every new caller would need yet another one. I want a single shared ASCII upper-casing routine used everywhere. Registry keys, value names, command-line options and file names must keep folding exactly as they do today, and nothing outside the ASCII letters a–z should change.

Right now this file has its own `UpperAscii` in an anonymous namespace. It walks the string and maps only 'a' through 'z' to upper case, leaving every other byte alone. `TRegistry` uses it to build lookup keys. `FindValue`, `WriteValue` and `DeleteValue` fold the value name before searching or editing `key.values`. `GetKeyNames` folds `currentPath_` into a prefix and matches it against the upper-cased keys in the hive. `DeleteKey` folds the resolved path and erases that key and everything under it. The hive code also keeps a copy of the helper for `FindKey`, `CreateKey` and `Parse`. So do the CLI parser and the directory listing cache. Each of those copies is the same byte-wise ASCII fold.

The real need is consistency rather than a bug fix. The registry store writes keys with one copy of the helper and `TRegistry` reads them with another. If the two ever diverged, lookups would silently miss. One copy in a shared header removes that risk. I'll name it `UpperCaseAscii`, put it in the env library next to `Format.h`, and have every caller include it. I could instead switch to `std::toupper` or an ICU case mapping, which some nearby code already pulls in. I'm not doing that. `toupper` depends on the locale, and full Unicode folding would change which stored keys match. The stored hive data was written under ASCII-only folding, so the new routine has to keep exactly that behaviour: non-ASCII bytes in UTF-8 names must pass through unchanged.

There is one signature detail to handle. The directory lookup copy takes a `std::string_view` and is called with a `string_view` component. The other copies take `std::string` by value. The shared function therefore has to accept both. Taking a `string_view` and returning a `std::string` works for every caller. Each file then loses its local definition and gains the include, and the call sites simply switch to the new name.

For tests, I want to pin down that the function upper-cases a–z and leaves digits, backslashes, punctuation, already-upper letters, the empty string and bytes above 0x7F untouched. The existing registry tests should still pass without changes, in particular a value written under one letter case being found under another, and `GetKeyNames` returning only the direct children of the current key.